In the main window, the skin conversion and the code replacement end with the same three steps: fill both colour fields and put the converted code in the output box. That tail is written twice. It should exist once, so the two actions cannot drift apart when the display logic changes.

Today ConvertSkin calls velbrisk::ConvertSkin with both combo texts, both colour fields and the input code. It then copies txtHab1 and txtHab2 from the ConversionResult into m_txtHab1 and m_txtHab2, and sets m_text2 to text2. ReplaceInCode calls velbrisk::ReplaceInCode with m_text3, m_text4 and the input code, then does the same three assignments. I'll move those assignments into one private member that takes the result by const reference, and have each handler pass its call straight to it. I prefer a member over a free helper because it writes to the window's widgets. The header needs the declaration and a forward declaration of velbrisk::ConversionResult, because the ui namespace is nested inside velbrisk. I am also dropping the unused build() declaration from the header.

Behaviour should not change. A test should check that after each action the colour fields and the output box hold exactly the result's txtHab1, txtHab2 and text2, for both the convert path and the replace path.